The toolpath figures in the preview panel, the --inspect report and the manual give only the feed time at the programmed feed rates. That ignores rapids and the machine's acceleration, so it understates how long a program really runs. Operators want two more figures: the rapid time and the whole cycle time as the machine runs the program, shown in readable hours, minutes and seconds. They also want the name of the machine the estimate assumes.

Today FigureLines lists the bounds, the feed and rapid lengths, and the feed time (machiningMinutes rounded to 0.01 minutes). When a rotary axis turns, a last line counts those moves. The measurement is about to carry cycleSeconds, rapidSeconds and the machine's name, taken from the cycle-time estimate for a given machine. So I add three lines after the feed time: rapid time, cycle time and the machine. The rotary line stays last, as the header promises. Minutes to 0.01 would be the wrong form here. A rapid time like 0.6 s would shrink to 0.01 minutes, and a long program reads better as "1 小时 49 分 33.2". So the times are in seconds with a 秒 unit, and hours and minutes are prefixed only where they are not zero. The machine line has no unit. I expect Joined handles an empty unit, since ProblemsLine already passes one, but I should confirm that.

For the formatting I round once to whole tenths with llround, then split that integer into hours, minutes and tenths. If I rounded the seconds part on its own, 59.96 would print "60.0" instead of "1 分 0.0". A negative input is clamped to zero with std::max, which needs <algorithm>. Zero minutes inside an hour are skipped, so 3600.04 gives "1 小时 0.0", and 15.96 gives "16.0". Tests should pin those header examples and 0 → "0.0". They should also check that the rectangle example reads 快移时间：0.6 秒 and 加工时间：3 分 28.8 秒, followed by the default machine line.